The sound library is opened on a short-lived background thread. Each opening gets a fresh thread, and that thread exits as soon as opening and init finish. The sound system keeps per-thread data for the thread that opened the device. Once that thread is gone, the data goes with it, and playback that depends on it can misbehave. Opening should still happen off the caller's thread, and WaitOpen should still block until it is done and return the same result. The thread that opened the device must stay alive for the rest of the run.

Right now StartOpening creates a std::thread member, opener_. It runs OpenNow on the pending path, then init_ with the pending window, then changeStreamSec_ with the pending stream seconds. WaitOpen calls StartOpening and joins opener_ if it is joinable. It then returns initResult_ when handle_ is set, and -1 otherwise. The worker ends after the open, and that is the cause: the sound system ties state to the thread that opened the device, so the state is lost when that thread exits. A later reopen would also run on yet another fresh thread.

My fix is one worker thread for the whole run, inside an anonymous-namespace OpenerThread. It is a lazily created singleton that is deliberately leaked, so it is never destroyed at static teardown while its detached thread still waits on its mutex and condition variable. The worker loops forever and pops std::packaged_task jobs from a deque under the lock. It releases the lock before running each job, so Run can still queue work while a job is in progress. Run returns the task's future. In the header, opener_ becomes a std::future<void> named opened_, and WaitOpen calls get() when the future is valid. get() also rethrows anything the job threw, which join never did. I chose this over keeping a joinable thread alive, because a long-lived queue handles later reopens without extra machinery. This file now needs `<future>` in addition to the new includes. It probably comes through the header, but it should be included directly.

Close and the destructor still need a look. They used to rely on opener_ finishing, and the task captures this. A pending open has to be waited on through opened_ before SoundLib goes away. A test should check that two successive opens run on the same thread id. It should also check that WaitOpen returns initResult_ on success and -1 when the library is missing.